When two runs publish to the same output at once, one run can delete the other's temporary file as stale, because any leftover temporary is deleted unconditionally. A run whose temporary is still being written then loses it, or publishes the wrong file. On Windows the file is even created so that others may delete it while it is open. A temporary that a live run holds should be refused as held, and only a truly abandoned one removed. The holding run must still be able to move its file into place, or delete it, itself.

Today `File::create_new` on Windows goes through `open_handle` with `GENERIC_WRITE` and `CREATE_NEW`. Going by the header comment, the share mode lets others read, write and delete the file while it is open. Publishing finishes with `rename_replace`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on the two paths. The caller deletes any existing temporary with `exists` plus `remove_file`. Nothing distinguishes a temporary a live run is writing from one a crashed run left behind, so a second run deletes the first run's file and creates its own.

On Windows the natural mark of "held" is the share mode. I create the temporary with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE`. Any later attempt to open it for `DELETE` then fails with a sharing violation, and that is the signal I want. The handle itself needs `DELETE` access so the owner can still move or delete the file, and `FILE_READ_ATTRIBUTES` so `info()` keeps working on it. A consequence is that `MoveFileExW` by path no longer works for the owner either, because it opens the file for deletion and hits the same refusal. So the move has to go through the open handle. `rename_replace` goes away in favour of `File::move_to`, which uses `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. Deletion becomes `File::remove`, which marks the handle delete-on-close via `FileDispositionInfo` and then closes it. Working through the handle also means it is always this run's file that arrives or goes, whatever the path names now.

`remove_stale` does the check for the caller. If the path is missing, that is success. If it is not a regular file, I fall back to `remove_file`. Otherwise I open the file with only `DELETE` access, the shared `kShareAll` mode and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is deleted itself and not what it points at. A sharing violation becomes `held_error()`. A file that vanished in between (`ERROR_FILE_NOT_FOUND`) is success. Any other error is passed through as an OS error. On success I mark the file delete-on-close and close the handle. The deletion and the check are the same open, so no window opens between them.

The rename buffer needs care. `FILE_RENAME_INFO` wants a full path. A bare name would name a file beside the source, not one relative to the working directory, so I resolve it with `GetFullPathNameW`. The first call returns the size including the terminator. The second returns the length without it, so a result of zero or at least `needed` is an error. The struct size is `offsetof(FILE_RENAME_INFO, FileName)` plus the name bytes plus one wide char. I reject names whose byte count would overflow the `DWORD` length field. The storage is a vector of `uint64_t`, so the struct is suitably aligned. `RootDirectory` stays null.

The POSIX side gets the same contract through an exclusive `flock`, and the header comments change to describe holding. The caller in the publish code has to switch to `remove_stale`, `move_to` and `remove`. Its `still_ours` check is now only about other programs. A replacement of an output that is a directory still needs refusing up front, since the handle rename will not replace a directory. I also want a test seam before stale removal so a test can inject a competing run.

Tests should show several things. A temporary created by `create_new` and still open makes `remove_stale` return `held_error()` and leaves the file in place. Once it is closed, `remove_stale` deletes it, and a missing path is success. `move_to` replaces an existing target in one step, keeps the file open, and resolves a relative target against the working directory. `remove` deletes the file and leaves it closed. Two concurrent publishes to one output must never lose a live temporary.